Saving a mission mid-flight should never end the game. Today, if the save cannot be written (the disk is full, the folder is read-only, permission is denied, or the temporary name is too long), the save path raises a fatal file error. That error is often labelled "could not open" or "not found" even when the real cause is something else. Instead, the flight should carry on, the previous save file should stay exactly as it was, and no temporary file should be left behind. The caller needs to learn that the save failed and why, so the player can be told the real cause.

Right now `te_save_mission` returns nothing. `te_save_sections` opens the temporary file through `open_save` with "Could not open mission save file", and so does every module that calls `save_section_begin`. A failed open there probably ends the program. After the sections are written, if `g_save_failed` is set or `dos_rename` fails, the code removes the temporary file and calls `sim_file_error` with `sim_error_not_found`. A full disk therefore both ends the game and reports the wrong cause. I also notice that `te_save_mission` never clears `g_save_failed`. One failed save would poison every later save in the same session.

I want `te_save_mission` to return a bool and to leave the cause in a new `te_save_error`, holding an errno value. I'll record only the first failure, because a later fwrite or fclose error is usually a side effect of the first. A zero errno becomes `EIO`, so a failure always carries a nonzero code. Before each open, section write, flush, close and rename I'll set errno to 0, so that a stale value is not blamed. The name-too-long check can fail before any file exists. There I'll set `ENAMETOOLONG` and return false at once, before `game_state.save_file` is swapped for the temporary name.

I could unwind with an exception or a long jump. But the modules follow a simple begin / block / end protocol and probably don't check what `save_section_begin` returns. So I'll make the protocol tolerate failure. `save_section_begin` returns nullptr when the open fails, and also refuses to open anything once a failure is recorded. `save_section_block` and `save_section_end` then do nothing when given nullptr. The modules keep running unchanged and simply write nothing. Its tag argument becomes unused, since no message is built from it any more.

There are two ordering points in `te_save_sections`. If the "wb" open of the header fails, I must return before any module runs. Otherwise a module's "ab" append could create the temporary file anyway. And if the header's own `save_section_end` reports a failure, there is no point running the modules. The header's individual fwrites stay unchecked, but an error during them should surface through the ferror check at the end.

At the end of `te_save_mission`, the real save file name is put back into `game_state.save_file` as before. The rename is attempted only if nothing has failed, and a rename failure is recorded with its errno. On any failure the temporary file is removed. Then `g_save_failed` is cleared before returning, so the next save starts clean. `te_save_error` is reset at the start of each save.

The header needs the new signature and an extern for `te_save_error`. Every caller of `te_save_mission` (probably `flight_save`) has to pass the bool on, and the pause menu can turn `te_save_error` into words with `file_error_words`. I still need to check that no other caller expected the old fatal behaviour.

A test should point the save at a location where writes fail, such as a read-only folder or a full device. It should assert that the call returns false, that `te_save_error` names the real cause and not "not found", that the old save is unchanged byte for byte, and that no temporary file remains. It should also cover a failure inside a module's section partway through, and an over-long name returning `ENAMETOOLONG`. Finally, a later save to a good location must succeed, which proves the failure flag was reset.